In the file-selection window, moving the mouse over one of the extension checkboxes does nothing today. The hint that should pop up beneath the checkbox frame never shows. That hint reads "表示されるｴｸｽﾃﾝｼｮﾝの種類は[設定]で変更できます" and tells users they can change which extensions are listed in Settings, so without it the feature is hard to discover. The hint should appear below the frame's left side as the mouse moves over any extension box. It should stay hidden while a select-all is in progress, so the flood of programmatic changes does not keep popping it up.

Each extension checkbox in Check1 is created inside Frame1 with mouse tracking already switched on. Nothing ever reacts to a move over one of them, though. The form's eventFilter handles text double-clicks and FrameByWord moves and releases, but the checkboxes are not registered with it. So the mouse-move handler that should show the balloon (Check1_MouseMove) is never reached. Tracking is half-wired, and I need to finish the wiring.

I will install the form itself as an event filter on each box in createFilterControls, next to the existing setMouseTracking call. I will leave a short comment there saying why. In eventFilter, on any MouseMove, I look up the watched object in Check1 with std::find and pass its index to Check1_MouseMove. That needs <algorithm>. Subclassing QCheckBox or connecting per-box lambdas would also work, but eventFilter is already the form's single place for this kind of routing, and an index lookup keeps one handler for all boxes. I keep the new check as its own branch, outside the other watched-object branches, so it cannot shadow the FrameByWord handling. The SelectAllBusy guard and the balloon positioning are, I believe, already inside the handler, and I still need to check that it suppresses the balloon while the flag is set.

The test needs to pin down both paths. It sends a synthetic MouseMove straight to Check1[4] so it does not depend on a real cursor. With SelectAllBusy true, no visible FormMessage should exist. With the flag false, the balloon should be visible and carry the exact hint text. Its position should be the dialog origin plus Frame1's left, shifted 2000 twips left, with the top at the frame's bottom edge plus one, all round-tripped through twips conversion. I reset BalloonCount first, in case it limits how often the balloon appears. I also show and move the dialog before sending any events so the geometry is real.